The sources no longer match the project's formatting style: line breaks and comment alignment differ from what the formatter would produce. Every future edit then carries unrelated whitespace churn. Bring this options struct in line with the style the rest of the tree is being reformatted to.

In the options struct, the trailing comments on now, product, channel and sevenZip sit in a column padded further out than needed. The widest declaration, QString sevenZip;, is followed by three spaces before its comment, and the shorter lines are padded to match. The same pass over other files reflows wrapped calls, signatures and initializer lists to fill a wider line. So this is probably one formatter run across the tree, and the alignment here simply differs from its rule.

The fix is whitespace only. I keep the four comments aligned with each other but pull the column in so that the longest declaration has a single space before its //. I leave the comment text, the member order and the default of allowFuture untouched. I could hand-tune the padding, but that would drift again on the next run. Matching the formatter's output is the only stable choice. Nothing needs a test: behaviour cannot change. The one useful check is that the build still passes and that running the formatter again leaves this file unchanged.